When the disk fills up, saving a project can lose data. The Blackbox backup copy is deleted before the new copy is made, so if the copy fails, the previous backup is gone too. The backup error message also gives no reason for the failure. The project file itself should be fully on disk before it replaces the old one. Writing a project to a file device should report a failure when buffered bytes cannot be written, not succeed quietly. On any failed save, both the project and its backup should stay exactly as they were, and the message should say why.

Today `save` opens a `QSaveFile`, passes it to `writeTo`, then commits. `writeTo` compares what `device.write` returns with the byte count. For a file device, that only shows the bytes were buffered. A full disk is reported only when the buffer is flushed, so `writeTo` can seem to succeed on a plain `QFile`. I'll make `writeTo` flush when the device is a `QFileDevice` and raise a `ProjectError` if the flush fails. Other callers of `writeTo` then get a real answer too.

The backup is the worse problem. `QFile::remove(backup)` runs first, then `QFile::copy(path, backup)`. A failed copy leaves no backup at all, and `backupError` only says the copy failed. I could keep `QSaveFile` for the main file and copy the backup some other way. But the same save-then-replace pattern already runs through the settings, the ini writer and the tool commands, and they should all behave alike. So I'll add one shared atomic write helper in core and use it for both the project file and the backup. The helper also returns a reason string. It writes to a temporary file, makes sure the data is on the disk, and only then renames it over the target; `QSaveFile` probably does not guarantee the sync step. For the backup I'll reuse the compressed bytes I already have in memory. That avoids reading the freshly written file back, and the backup and the project get exactly the same data. The backup message will now include the reason.

Some behaviour stays the same. If the backup path resolves to the project file itself, `save` still returns early. `ProjectFileName` is set only after the main write succeeds. A failed main write still throws before any backup is attempted.

Tests should fill the disk during a save. They should check that a project file and a backup already present keep their old bytes, and that the error text contains the system reason, such as "File too large". They should also check that a failed backup write is reported in `backupError` while the main save still succeeds.